When a tone jump is dated from the samples, a dash keyed across it can be read as two dots. For a block or two around the jump the filter may still sit on the old tone, so a few ticks in the middle of the dash come out quiet, and the soft reading treats that dip as a real gap: a G comes out as F. A short dip close to such a jump should not split an element. A dip of the same size away from any jump must still read as two dots.

In `Lane::loseTicksAround`, a jump that is `sure` (dated from the samples) only marks phase as lost, from `tick - 1` to `phaseLostHopsAfter` hops after. Nothing tells the likelihood that quiet ticks near the jump say little. Only the unsure path's `loseTone` spans do that. But the samples date a jump only to within a block or two, and the new tone's first estimate can be a dozen hertz off. So a few ticks right at the jump can go quiet in the middle of a keyed dash. The dash-versus-dots comparison then favours two dots.

I could reuse `loseTone` for the sure case, but its meaning is stronger: the filter may have been off the tone altogether, over a span long enough to hide an element. These ticks are only a handful, so a reading over them should stand. I'll add a separate `blurTone` span set in `TickHistory`, plus a `quietSaysLittle` query that covers both lost and blurred tone. The sure path marks ±`datedJumpBlocks` around the tick as blurred and starts its phase loss that far back, not just one tick. The likelihood code that now consults `toneLost` for quiet ticks probably needs to switch to `quietSaysLittle`. That still needs a look.

The test should pin both sides on the same seeded noise. It keys a dash over ticks 100 to 129 with three quiet ticks at 111 to 113. Without marks, two dots must beat one dash. With phase lost and the tone blurred around the dip, the dash must win.